The document class carries all of the net-list work: the project net flag, reading and reloading the net file, the rubber lines, and writing the part sections of reverse net lists. That makes the class hard to read and hard to test. This net work should sit in its own parts, which the document owns and hands out to callers. Opening a board, the project command, the view and the net-report tests should behave exactly as they do now.

Today CVELTADoc keeps an m_bProjectNet byte and exposes IsProjectNetList, ReloadNetFile, SetNetTerminals, ReadNetList, the rubber-line calls and WriteNetListParts directly. Net binding and reverse-net-list output are separate concerns. I am moving them into two classes, NetBinding and NetListParts. The document constructor builds them with a reference back to the document, and they are reached through Nets() and NetParts(). I chose owned components over free functions because the binding holds its own state: the project-net flag, whether nets are on, and the rubber rectangle. That state should leave the document along with the behaviour. The nets themselves stay in the document. The components need write access to them, so I am adding a non-const GetNets. IndexNetLines and DropNetLineIndex move from private to public so the binding can call them.

In OnOpenDocument, the flag reset at the start becomes Nets().SetProjectNetList(false). The project-work branch then sets it from useNetList together with a non-empty netFile, just as the old ternary did. After StartWithLineAperture, the forced reload becomes Nets().ReloadNetFile(true). OnProject, the view's activation path and the net-report tests need the same reroute. A test should check that a PADS project net list reloads with nets on, and that every reverse dialect still reads back through Nets().ReadNetList.